Operators can't load a saw cut list from a file. The orders page should ask which file to read and import it. The scripted test dialogs must be able to answer that "which file?" question so the import can be exercised in tests the same way queries and save prompts already are.

The dialogs interface today has error, confirm, query and save-file questions, but nothing for picking a file to read. The new orders-page import needs one, so I am adding an open-file method to the interface. That means every implementation has to override it: the Qt one with QFileDialog, the printed and alternating stubs returning nothing, and this scripted test double. The scripted double records each call and serves answers from one shared queue. SaveFileName already takes its answer from the queries' queue, so I do the same for opening instead of adding a separate queue. A test then scripts the path first, followed by the order-name answer, in the order the import asks. I add a new call kind for opening and record it with the caption and no suggested name.

For edge cases, an empty queue yields nothing, which behaves like Cancel. Tests should pin down that Cancel at the file prompt aborts the import before any query is asked. They should also check that the recorded sequence is the open-file call, then the query, then a confirm when the order already exists.